The batch (Arrow) row builder does not treat messages the way the conversion command does. Today it only accepts text that is already valid UTF-8 and parses it with whatever delimiters it declares. The command also decodes other encodings and rewrites custom delimiters to the standard ones. Because of this, a batch row can report an error, or different message type, control id and segments, for a message the command converts without complaint. Rows should match the command: the same decoding, the same delimiter handling, the same errors, and no blank lines turned into segments.

Right now build_rows calls is_valid_utf8 on each message part. If the check fails, it records an invalid-UTF-8 I/O error and leaves the message type and control id null. If it passes, it runs check_message on the raw text, reads header fields 9 and 10 from that raw text, and feeds every line from for_each_message_line into the flat parser. The code comments say this matches the command's conversion, but the conversion first decodes the text and then normalises the delimiters. So messages in another encoding, or with non-standard separators, give rows that differ from the command's output.

I will follow the command's steps in its order. First I call decode_message with Encoding::Auto and take any error it returns. If decoding succeeds, I call with_standard_delimiters on the decoded view and take its error if there is one. The rules must check the decoded text, not the delimiter-rewritten one, because that is what the command checks. So check_message runs only when there is no earlier error, and it runs on decoded.value().view(). The standard-delimiter result is held in an optional so it exists only when decoding succeeded. The text used for the header fields and the records is its view, or an empty view when either step failed. I could keep is_valid_utf8 as a first gate, but that would still reject non-UTF-8 input that the command accepts.

I use empty text as the "no usable text" signal for message type and control id. This is probably fine, because a message that decoded to nothing has no header anyway. Lines that are only white space are now skipped with is_blank_line, since they are never segments. This should be checked against what Hl7Json does with such lines, so that the two stay in step. The error column is now set with an explicit branch. Other code probably needs a look too: the charset and delimiters headers must provide decode_message and with_standard_delimiters with these signatures.

Tests should cover the following. A Latin-1 or UTF-16 message gets the same segments and header fields as the command produces. A message with custom delimiters yields records split on the standard ones. A rule failure is reported against the decoded text. A blank line between segments adds no record. A message that cannot be decoded carries the decoder's error and null header fields.